When the description holds one very long line, every keystroke makes the source listing box lay out that whole line again. Typing into such a line feels sluggish, and the source box falls behind a held key. The listing should still catch up with the model, but while keys keep coming in a huge line it should stop redoing that costly work on each key.

SourceView::showText(text) finds the common prefix and suffix between what the box shows and the new text. It then hands the middle to the three-argument overload, which replaces just that range through a cursor and updates m_shown and m_pairs. The overload returns nothing, and the outer one returns only whether anything changed. The binding therefore cannot tell whether the edit it just applied fell inside a very long line. That is the case where the toolkit relays out the whole line on each change, so it is the case where the binding should wait for a pause in typing rather than refresh on every batch of keys. The natural place to learn the line length is right after the edit, while the cursor still sits where the change ended. So I make both overloads return cursor.block().length(), keeping -1 for "already showed the text" in place of the old false.

Block length counts the paragraph separator, so callers have to compare it against a threshold with that in mind. The caller in the binding has to switch from the bool to checking for -1, and then to checking the length, and probably start a QTimer for the deferred refresh. The header comment has to say what the new return means. A test should pin down three things: -1 for identical text, the length of the block holding the end of the edit (including a CR LF boundary), and, through the keystroke bench, that the source box still catches up to the model text after a held key in a long line.